Three small text helpers need fixing. Percent-encoding of unsafe bytes leaves a bare "%" alone even when no two hex digits follow it, so a URL with such a stray "%" cannot be decoded correctly. An existing escape such as "%2F" should still pass through untouched. Whole numbers of magnitude 1e15 or more should print as plain digits, not through the general number formatting. Trimming spaces and tabs should be a shared text utility, because the INI reader now needs to ignore tabs around names and values the way the cookie code already does.

Today `percent_encode_unsafe` escapes only control bytes, the space and bytes from 0x7F up, and copies every "%" unchanged. A lone "%", or one followed by non-hex bytes, reaches the output as is, and a later decode would misread it. I want to escape "%" only when it does not start an escape. That means checking that two more bytes exist (`at + 2 < size`) and that both are hex digits of either case. A "%" at the end, "%4" at the end, or "%zz" becomes "%25", while "%2f" stays as it is. The loop must switch to indexed access so it can look ahead. Escaping every "%" would be simpler, but it would double-encode URLs that are already encoded.

In `number_to_text`, the `%lld` branch only covers integral values below 1e15 in magnitude. Larger whole numbers fall to the later formatting path, which probably does not give every digit. I'll add a `%.0f` branch for those values. Its buffer must hold the longest double: 309 digits plus a sign fits in 400. Infinity also satisfies `value == trunc(value)` and would now go to this branch, so I still need to check how infinity was meant to print. NaN is unaffected.

`trim_blanks` currently lives privately in the cookie jar. I'll move it here so the INI reader's `section_name` can use it, and delete the cookie jar's copy. The header still needs a look to confirm it declares the function. Tests should pin down "%" at the end, "%4", "%zz", "%2F" and "%2f", 1e15 and -1e20 printed in full, 999999999999999 still on the old path, and tabs trimmed while other whitespace is kept.